Every test that reads the shared conformance streams builds its own path to them, and each decides differently when the data is missing: some look for a directory, one checks whether any streams loaded, and the skip messages differ. I want one place that knows where the data lives and one consistent way of handling its absence.

This file has its own ConformanceDir() built from SONIVANE_SOURCE_DIR plus "../shared/conformance", as the other suites do. The HostileStreams fixture loads HostileSources first and skips only if nothing comes back. The others test for a directory (sometimes iso and lsf separately) or for an empty stream list. So each suite repeats the same path logic and has its own idea of what "missing" means. Keeping that copy here would leave this suite out of step once the others move to a shared helper.

I will include TestData.h and use testdata::ConformanceDir() and SV_REQUIRE_TEST_DATA, the same as every other suite, and drop the local function. The requirement check runs against the directory before HostileSources is called, not after. That changes one case: if the directory exists but holds no usable streams, the suite no longer skips quietly. Instead the existing ASSERT_EQ on a size of 5 reports the set as incomplete, which I think is correct. What the macro does when data is absent, skip or fail, is set in one place now. That is where it should be checked, and a test should confirm it for a missing directory.